The "filters", "nat" and "trustedIp" entry points are still served by thin generic controllers whose models only list allowed keys. Writes there get no rule validation: no rule-version check and no NAT port checks. These entry points should be served by rule-aware handling, so invalid rules are refused with clear messages.

Right now this header declares FiltersController, NatController and TrustedIpController as bare Controller subclasses. Each is built through Builder from an entry-point name and a model name. The matching Filter, Nat and TrustedIp models are UncheckedModel types: Filter and Nat are array collections keyed by "name" and "guid" with a list of allowed keys, and TrustedIp is a plain collection. That setup checks key names but never checks rule content. The rule helpers already exist (checkRuleEndpoint, and the check that refuses a NAT rule when the WAN port range holds the HTTPS port while HTTPS is open on the WAN side). I am also adding checkRuleVersion, which requires "__v" to be an unsigned number equal to the supported version.

I am dropping the generic declarations, their constructors and the three models rather than bolting validation onto UncheckedModel. The generic path has no place for per-rule logic. Keeping it beside dedicated handling would also probably register the same entry points twice. Wherever these controllers are registered or instantiated still needs a look so nothing dangles.

Tests should pin down several things. The three entry points still answer through the new handling. A missing "__v", a text "2" or a negative number all give "Rule version is not defined.". Any other non-negative whole number gives "Rule version [n] is not supported.".